In the ImageSeries tests, the helper that builds a DevMouseMetaReader from an inline XML-like string is called ReadText. That name only says "reads text" and hides that its job is to produce section metadata for ImageSeries::Load. Please rename the helper so the tests read clearly as loading section metadata. Test behaviour must not change.

The helper sits in an anonymous namespace. It wraps a std::string into a DevMouseMetaReader by passing document.data() and the size cast to int. The LoadTakesTheReadersValuesAndMergesSections test calls it twice. The first call feeds a full image-series document with id, atlas-id, plane-of-section, trv/tvr and an intensity range. The second feeds a short document with no range, to check that the earlier "range=0,255" is kept. The name ReadText says nothing about what the reader is for, so a reader of the test has to jump to the helper to understand it. ReadSectionMeta says it produces metadata to be loaded into a series.

I am only renaming it. The body stays the same, and I am not inlining the constructor at each call site, because the cast and the data/size plumbing would then be repeated. I update both call sites in this test. Other tests in the file may also call ReadText, so I need to search the whole file and change any I find. Otherwise the build fails. Being in an anonymous namespace, the helper can't be used from other files. No new test is needed: the existing assertions on imageSeriesId, atlasId, intensityRange and FindSection already cover the behaviour, and they must still pass unchanged.